The planar wave water (kind 0) and the spline water (kind 2) each carry their own copy of the same wave handling. Both store the wave block, both keep the grid and a centre, and both have identical SetWaterParameters and Prepare bodies and accessors. Any fix to how wave parameters reach the renderer has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of the wave behaviour for both kinds. Each kind should keep only its own geometry building, and renderer-visible behaviour should stay exactly as it is now.

Today CGfxPlanarWaveWater and CGfxSplineWater both derive directly from ACGfxWater. Each declares the same m_wave, m_grid and m_centre members and the same GetWaveParameters, GetGrid and GetCentre accessors. Each defines SetWaterParameters, which memcpys the float block into m_wave when the pointer is non-null. Each defines Prepare, which calls FillWaterRecord and points m_renderData.waveWater at m_wave. The bodies match line for line. The only real difference between the two kinds is CreateGeometry: one builds a flat grid, the other copies and validates the mesh arrays.

I'll add an intermediate abstract class, ACGfxWaveWater, between ACGfxWater and the two concrete kinds. It holds the wave state, the accessors, and the single SetWaterParameters and Prepare. The two concrete classes keep only their constructors, which set m_waterKind, and their CreateGeometry overrides. I prefer this to having spline water inherit from planar wave water, because a spline mesh is not a planar grid. That kind of inheritance would also drag in the planar geometry override. A free helper function would still leave the members and accessors duplicated. m_grid has to become protected, because the planar CreateGeometry probably writes it from the derived class. m_wave and m_centre can stay private, since only the base's own methods touch them. The out-of-line definitions in the implementation file move to ACGfxWaveWater, and the spline copies go away. Kind 1 still derives from ACGfxWater directly and is untouched.

It still needs checking whether anything downcasts to the concrete types to reach GetWaveParameters. Those accessors remain reachable through the new base, so such callers should still compile. A test should cover both kinds. It should confirm that a null parameters pointer leaves the wave block zeroed, that a given block is copied verbatim, and that after Prepare, m_renderData.waveWater points at that object's own wave block.